The keep-alive watcher currently wakes every few seconds on every connection just to check whether the server has gone quiet. The cost is a constant polling beat even on an idle link, and detection of a silent or hung server can run up to one interval late. What I want: the watcher wakes only when the silence period, or the wait for a ping's answer, actually runs out. One wake-up per quiet period should be enough, and detection should come on time.

Right now KeepAlive adds its job with checkIntervalMs as the period and starts it when the connection reaches Registering. check() then runs every 5000 ms. It returns early while lastHeard is younger than silence, or while a ping was sent less than answer ago. Otherwise it sends a PING or declares the connection lost. Most runs do nothing, and a deadline can be missed by up to the whole interval.

The scheduler only offers start(), which always waits one full period, so there is no way to ask for a run after a chosen delay. I'll add startIn(id, delayMs) to Scheduler and have start() delegate to it with the job's own period. I'll clamp negative delays to zero so an overdue deadline runs at once. KeepAlive then re-arms itself. On Registering it starts the job in silence. When check() finds the silence not yet over, it wakes after the time remaining since lastHeard. While waiting on a ping, it wakes after the time remaining since pingSentAt. After sending a ping, it wakes in answer. A small wakeAfter helper keeps the "period minus elapsed" arithmetic in one place. Because heard() can move lastHeard forward between wakes, an early wake just computes a new remainder and sleeps again. That is one wake per silence period, not a beat. I'll register the job with defaultSilenceMs as its nominal period, and checkIntervalMs goes away.

The live reconnect tests use checkIntervalMs as slack, so they need their own late margin instead. Scheduler tests should pin down two things: startIn's first run comes after the delay and later runs keep the period, and a job can re-arm itself for a chosen next run. The notify-list test probably needs to wait through the send queue now that sends may be ordered differently.